Building the triangle tree on large meshes takes too long, and some callers would rather have a faster build than the best possible tree. The tree should offer a selectable build quality, keeping today's surface-area build and adding a quicker Morton-order one. Both must return exactly the same answers as brute force for closest-hit and any-hit queries, stay watertight on shared edges and vertices, and keep the depth bounded on degenerate input. The tests must check all of this for both builds, including meshes large enough that the top of the tree is split separately from the subtrees.

Today the BVH tests build every `TriangleBvh` from the mesh alone, so only one build is ever checked. `BvhAgainstBruteForce` takes a single face count from 1, 5, 40, 700 and 6000, makes a random soup seeded by that count, and casts 3000 rays. Some rays have a shorter `t_max`, some a raised `t_min`, and some ignore a random face. For each ray it requires `closest` to match `brute_closest` exactly in `t` and `occluded` to agree with whether brute force found a face. The watertight grid test and the stacked-triangles depth test also build one tree each.

The tree is getting a second build. The constructor will take a `BuildQuality` of `Sah` or `Morton`. The top of the tree will be split on the calling thread until ranges reach a task's size, with a floor of 4096 triangles. Subtrees will be built as tasks and their node blocks joined afterwards with offsets fixed up. That join is new code where an off-by-one in a child index would quietly drop triangles from the tree. Only a mesh large enough to split at the top more than once will exercise it, and the biggest size now, 6000, barely passes that floor. So I add 30000 faces. Brute force over 30000 triangles for 3000 rays is costly, so above 10000 faces I cast only 400 rays. That should still be plenty to catch a mis-linked block.

Rather than write a second suite, I make the parameter a tuple of face count and build quality and instantiate with `Combine`. Every size then runs under both builds with the same seeds and rays. In the body I pull the face count into a local, because the old `GetParam()` uses for the seed, the ignored-face modulus and the `hits` threshold all meant the count. The check that `hits` exceeds 30 for 40 or more faces stays. With 400 rays into a 30000-triangle soup it should still hold, but a failure there would mean the soup is too sparse for that ray count, not a bad tree.

The watertight test and the stacked test get a loop over both qualities instead of being parameterized. They are single scenarios and do not need a size axis. In the watertight loop the `rng` is created inside the loop, so both builds see identical ray tilts and a failure points at the build, not the rays. The stacked case is the one I most want Morton to face. Every triangle there has the same centroid and so the same Morton code, and a naive split on the code's bits would fail to separate them. Both builds must keep depth below `TriangleBvh::STACK_DEPTH / 2` and still return `t` of 1 for the vertical ray.

I keep exact equality on `t`. Both builds feed the same triangle test, so the tree's shape changes only which nodes are visited, never the computed distance.

Elsewhere, the fuzzer should cover both builds too. It can take the top bit of the first byte to choose the build and mask that bit out of the vertex count. The visibility pass's answers are per point, so reordering its origins for cache locality should not change what this suite asserts.